In the edit-style dialog's effect list, the sample images come in different sizes. Because of that, the effect names beside them start at different horizontal positions and the list looks ragged. The names should line up in one column, and the dialog should be a bit larger so the samples fit.

Right now SampleIcon loads the sample PNG into a DibImage and wraps it directly with QIcon(QPixmap::fromImage(...)). Each icon therefore carries its own image size. When the list renders the icons, the smaller ones get scaled or centred differently from the larger ones, so the text column shifts from row to row. I want every icon to have the same extent. I'll paint each sample onto a white 160×24 pixmap at the top-left corner with a QPainter and return that pixmap as the icon. Padding to a fixed cell is better than scaling each image to a common size, because it keeps the samples undistorted and anchors them to one edge. A sample larger than the cell would be clipped, so it's probably worth checking the generated samples against that size. The file-load failure path still returns an empty QIcon.

The fixed white background has two knock-on effects. First, the dialog has to be wider, so I'm changing resize from 560×420 to 660×440. Second, a sample that is itself mostly white would disappear against the ground. The sample generator will handle StarFilter this way, giving it a non-white start colour. A test should check that every icon comes out 160×24 and that the names share one starting column.